Text captured from a terminal, such as coloured compiler or test logs, man pages or `less` output, comes through the default reading with its escape sequences and backspace overstrikes left in. The output shows stray control bytes instead of the colours, bold and underline the text meant. Users want these sequences understood by default: SGR colours, bold and underline drawn, and other sequences dropped. They also want an option to drop every sequence and print plain text. Overstrike (c BS c for bold, _ BS c for underline) should render either way. The option must be refused where the classic reading cannot honour it.

Right now this file declares the default reading's options: --line-numbers, --wrap, --wrap-marker and --columns. --wrap and --columns are each parsed into a string in TypedValues and converted in convertTypedValues. That function refuses all four when classicReading holds, with the message "is not available with --classic" or "in this version". Nothing mentions escape sequences. Elsewhere the scanners stop batches at BS and ESC, and LineInParts hands parts to a TerminalStyler, so the reading side can keep or strip. It only needs a setting to receive. CliOptions gets a bool ansiKeep, defaulting to true, and readingOptions maps it to AnsiMode::Keep or AnsiMode::Strip.

I am adding --ansi as a string option, not as a pair of flags. That matches how --wrap takes a mode word, and it leaves room for more modes later. It also makes "keep" and "strip" the names users type. I validate the value myself and reject anything else with a UsageError of the form "--ansi: '<value>' is not keep or strip". I put --ansi in the same loop as the other options the classic reading lacks, so "--classic --ansi strip" fails the same way "--classic --wrap none" does. The default stays keep when the option is absent, because the branch only runs when app.count("--ansi") is above zero.

The help text has to describe both modes. It must also say that overstrike is drawn bold or underlined in both, because strip drops escape sequences but not backspace overstrikes. Tests should cover several cases: the default is keep; "--ansi=strip" and "--ansi keep" parse correctly, both forms guarded by BREVUND_DEFAULT_READING; "--ansi=raw" is refused; and --ansi together with --classic is refused.